The test that removes many items at once and checks that the rest keep their order builds its document through the fixture's usual adding path. That path probably leaves the fixture holding the items too, so removing them does not free them. The test should use items held only by the document, so it really checks that removed items are let go.

The test fills the document with one Heading, eight Questions and three Images, all through owned.Add. It then wraps items[4] in a HeldItem to check that the document lets go of it exactly once when it is removed. If owned.Add keeps its own hold on each item, as it probably does, removal never frees anything. The other removed items then show nothing about freeing, and the check on the watched one is weaker than it looks. The fix is to add the items with owned.AddToDocument, so the document is their only holder.

AddToDocument probably does not return the item, while the test pushes each new item straight into a typed vector. So I will wrap it in a small generic lambda that adds the item and returns the same pointer. That keeps the Question* and Image* types without a cast at each call. The order checks and the watched item stay as they are. With the document as sole holder, the watched HeldItem is what keeps items[4] alive past its removal, which is the point. I should still look at whether other tests use owned.Add where they mean the document to be the only holder.